If STOP is pressed just after a run has finished, while the idle state is still on its way to the window, the button ends up reading "STOPPING..." with no run going. The abort flag is also left set. A press that arrives after the run has ended should do nothing, so the button stays idle.

Today abort_processing looks only at stop_stage_. When that is 0 it sets the stage to 1, sets state::abort_flag and posts Stopping to the view. finalize_processing resets stop_stage_ to 0 and leaves current_ untouched. A late press therefore can't tell that the run is over: it sets the abort flag and flips the button to Stopping after finalize has already sent Idle. The only real record of a live run is current_, which is guarded by m_. So finalize_processing should clear current_ under the lock, and only when it still equals the token it was given, so an older run's finalize can't wipe out a newer run. The first-stage branch of abort_processing should then take the same lock and return early when current_ is empty.

The stage change, the flag and the post all happen under the lock, so a finalize running at the same moment can't slip in between the check and the post. Locking around the state and the post alone would not be enough without the current_ check. The log line and release_keep_awake can stay outside the lock. The test should start a run, finalize it with the token it was handed, then press stop. It should check that the button stays Idle, abort_flag stays false, stop_stage stays 0, and that no confirmation was asked for.